The link editor's Messages tab reaches into the mail command area to find the partner's messages, so the link commands depend directly on the mail commands. Command areas should not know about each other. The tab should still show the partner's messages when mail is present, and stay empty when it is not.

Today showLinkEditor asks the document for its MailCommands area through commandArea<MailCommands>() and passes mail->messageLog() to m_messagesView->showLink. If no mail area exists, showLink is never called. That pulls MailCommands.h into the link commands and ties the two areas together. MyDocument::createCommandAreas is becoming the one place where areas get wired to each other, and this lookup does not fit that. So I give LinkCommands a stored callable that returns a MessageLogThread pointer, set from outside, and forward-declare MessageLogThread in the header. The header also needs the include for std::function. I use a callable rather than a fixed pointer because the log may be created or replaced after wiring. The callable then asks mail for it at the moment the editor opens. MyDocument sets it with a lambda that captures mail.

There is one behaviour change. When no source is set, showLink is now called with nullptr instead of being skipped. I need to check that LinkMessagesView handles a null log by clearing the tab, rather than leaving the previous link's messages in place. A test should open the editor with and without a source, and check that the tab shows that link's messages in the first case and is empty in the second.